The audit summary changes with the order in which the database returns rows. When several rows merge into one element, the element keeps the fields of whichever row came first and the time of whichever row came last. A reversed scan, another engine, or a different PostgreSQL plan can therefore produce different summary lines from the same data. The summary should come out byte for byte the same whatever the reading order. Each merged element should show the time of the row written last and, for every other field, the row written first, just as when rows arrive in id order.

Today `ReadRow` builds a `MergeKey` from the enabled subtotal flags and calls `try_emplace` on a map from key to `VantraElem*`. The first row read with a given key becomes the element. Each later row only increments `count` and calls `set_time(r.time)`. The displayed fields therefore come from the first row read and the time from the last row read. That matches the worked example only when the engine returns rows in ascending id order, and nothing guarantees that.

I want the result to depend on ids, not on arrival order. The map entry needs to hold the element and also the largest id merged so far. When a row arrives with a larger id, its time replaces the element's time. If the ids are equal, the later time wins, so the result stays stable. The element's own `audit_id` already records the smallest id. When a row with a smaller id arrives, I create a fresh element from that row with the accumulated count and carry over the current time, then swap it into `elems_` and the map in place of the old one. Patching fields one by one would need setters I don't want to add. Rebuilding through `VantraElem::Create` keeps a single way of constructing elements. The replacement goes to the end of `elems_`. I think the list is sorted afterward, so position shouldn't matter, but I still need to check that. I also need to check whether deleting an element made with `&arena_` is correct for that allocator. The header comment's worked example should now say that the time comes from the row with the largest id.

The test should serve identical rows in engine order and then reversed with `ORDER BY 1 DESC`, and require identical lines. It should cover both the detailed and summary generators and several sort and subtotal choices where rows tie, including no keys at all. It should also check that each run produces at least a couple of lines, so it cannot pass on empty output.